When no folder link can be made, the skip message of PlanMatchesInstall.RemovalNeverEntersAReparsePoint blames "Wine before 9". That misstates which Wine releases lack folder links, sending readers of the skip to the wrong version. The message should name the affected releases correctly.

The test makes a folder link at folder\data. It then checks GetFileAttributesA on that path. If the call returns INVALID_FILE_ATTRIBUTES, or the result lacks FILE_ATTRIBUTE_REPARSE_POINT, the test skips and prints a reason. That reason now says Wine before 9 has none. That is wrong: Wine 9 and Wine 10.0 also make no folder link. Someone running under Wine 9 or 10 would see the skip, read the message, and think their setup is broken or that the test is wrong. The skip condition itself is correct, so only the text needs to change.

I will keep the detection as it is, on the actual attribute rather than a version check. A version check would skip on a Wine that does make the link, and it would miss a Windows setup that doesn't. The new text will say that Wine 10.0 and older make none. Nothing else depends on the message, so no test of it is needed. The behaviour that matters stays fixed: the test skips exactly when no reparse point exists.